On Linux, the settings file ends up beside the executable whenever that folder is writable. For anyone running a build from a source tree, this means their settings live in the build folder, and a clean deletes them. Settings should sit beside the program only in a portable set-up, where a settings file is already there. Otherwise they should go to the user's config folder. When saving fails, the user should be told which folder is at fault and why. The virtual serial ports also need a configurable group, defaulting to dialout. An empty setting should be allowed.

Today ChooseSettingsPath takes the path beside the executable whenever access with W_OK succeeds on its folder. A developer's build directory is nearly always writable, so the file lands there and disappears on a clean. The better signal for a portable install is the file itself. I will switch the check to F_OK on the settings path beside the executable. If that file exists it wins. If not, the code falls through to the existing XDG_CONFIG_HOME / HOME logic, which creates the folder and returns Tolvex.ini inside it. A user who has been running with the beside-file keeps it, because it already exists. I considered keeping the writability test together with the existence test. I rejected that, because a read-only portable file should still be found, and any write problem should show up when saving.

Saving needs a clear message. I will add SettingsFolderProblem, which returns an empty string when the folder is fine and otherwise the folder plus a strerror text. It covers three cases: stat failing, the path not being a directory (ENOTDIR), and access failing for W_OK | X_OK. Write access to the file alone is not enough, because the file is replaced through a temporary file beside it, so the folder itself must accept new files. Callers still need a look to make sure they use this helper instead of printing a bare failure.

LoadSettings gains VirtualPortGroup, read as text with a default of "dialout". Settings itself probably needs the same default. An explicit empty value must stay empty, meaning owner-only terminals. The tests should pin down four things: an empty group key loads as "", a default-constructed Settings holds "dialout", the config folder is chosen when no file sits beside the executable, and the beside path wins once the file exists.